Recorded pages can hold pictures now, but the test helpers that compare a page's ops against what a test expects know only fill, line, rect, ellipse and text. A drawn picture cannot be expected, compared, or printed in a failure message. Tests need to state where a picture lands and which picture it is, and to match the text form's "picture" line.

The test-side op struct holds a box, line endpoints, text position and size, pen, brush, font, colour, text and an optional clip. It is filled from a recorded page by ReadOp, compared with operator== according to its kind, and printed by OpLine. The page op kinds now include Picture, and the style table stores picture data by index. Without a Picture case, reading a recorded picture either falls through or gives an op that compares and prints wrongly. I extend the struct so that Box also covers pictures, and I add a format string and a 64-bit hash. I also add a PictureOp constructor that takes a box and a TPictureData.

I identify the picture by format and hash, not by holding its bytes. A test then states a picture compactly, comparison stays cheap, and the printed line stays short: box coordinates, then "png", "jpeg" or "svg", then the hash as sixteen hex digits. The picture's index is not compared, because it depends on the order in which things enter the style table. The cost is that two pictures with the same hash and format compare equal. The table itself deduplicates by bytes, so tests that care about distinct pictures should check PictureCount instead. Tests should check that the same picture drawn on two pages reads back as equal ops, and that a clip is still carried on a picture op.